The text helpers cannot tell whether UTF-8 input is actually valid. The decoder silently turns any malformed byte into U+FFFD, so a genuine U+FFFD looks the same as, for example, a stray Windows-1250 byte. That matters for a settings file, which must be UTF-8 and should be rejected or flagged when it is not.

Wanted: a public way to read UTF-8 one character at a time that reports malformed bytes explicitly. Also wanted: a way to turn UTF-8 text into the 7-bit accent notation (ą → a`), and a way to uppercase UTF-8 text, including the Polish letters.

Today `next_utf8` sits in the anonymous namespace and decodes one character at byte `i`. It handles ASCII in one step and multi-byte sequences by their lead byte. It rejects a bad lead byte, a sequence running past the end, a non-continuation byte, an overlong form (c < min), a value above 0x10FFFF and a surrogate. In every failing case it advances by one byte and returns 0xFFFD. That is fine for display, but it throws away the one fact a validator needs. A caller reading a settings file cannot tell a real replacement character from bytes that are not UTF-8.

Rather than add a second decoder, I'll make the existing body the public `next_utf8_char` and have it return `std::optional<char32_t>`, with `std::nullopt` wherever it now returns 0xFFFD. The consume-one-byte rule stays, so a caller can count or mark bad bytes one at a time. `next_utf8` becomes a one-line wrapper using `value_or(0xFFFD)`, so its existing callers keep their behaviour. The new function is defined after the wrapper but outside the anonymous namespace. The header declaration is what makes it visible to the wrapper, so the header has to carry that declaration with a comment describing what counts as "no UTF-8".

Two helpers follow naturally. `utf8_to_notation` writes ASCII through unchanged and a Polish letter as its base letter plus a backtick. Anything else, whether a non-Polish character or a malformed byte, becomes `other`, which defaults to '?'. That needs `kMarked`, which today is a static local inside `polish`. I'll move it to file scope in its own anonymous namespace so both functions share the same table and its comment about z` versus x`.

`utf8_upper` uppercases a–z directly. For a Polish letter whose `polish_index` is 0 to 8, it writes the letter at index+9 in `kPolishLetters`, which relies on the lower-then-upper ordering of that table. Everything else is copied back as the exact source bytes via the substring from `at` to `i`. That covers non-Polish characters, punctuation, already-capital letters and malformed bytes, so invalid input is preserved rather than rewritten to U+FFFD. Only an engaged optional is passed to `polish_index`, and -1 stands in for "not Polish" in both helpers.

The test should pin down the decoding sequence for each malformed kind: valid one- to four-byte characters, a lone 0xB3, a truncated 0xC5, the overlong C0 AF, the surrogate ED A0 80, and F4 90 80 80 past U+10FFFF. Each bad sequence should yield one `nullopt` per byte. It should also check the notation of "Łódź, ü" followed by a raw byte, and that uppercasing leaves ü and a raw 0xB3 untouched while capitalising every Polish letter.